The synthetic-sample test needs its own hand-written triple loop to find a channel's brightest voxel, even though the project already has a data-range routine for volumes. This duplicates logic the test should share and leaves a helper to maintain. The test should check channel brightness with the project's own range facility, so it stays small and agrees with how data ranges are computed elsewhere.

The test HasThreeNamedCalibratedChannelsWithSignalAboveBackground checks that each channel at timepoint 1 reaches above 1500. It does this with a file-local MaxOf, which walks every z, y and x of an XGrey16Volume and keeps a running std::max. That is the only reason the file includes <algorithm>. XVolumeLevelScalingHelper::GetDataRange already reports low and high values for a volume and returns false when it cannot find a range. So I will call it on the channel volume, assert that it returns true, and compare high against 1500. Then MaxOf and the <algorithm> include can both go.

I use ASSERT_TRUE rather than EXPECT_TRUE on the call. If no range comes back, high would just be its initial 0, and the test would then report a confusing failure about brightness. The 1500 threshold, the "channel" message and the check that voxel (0,0,0) is below 200 all stay as they are. The comparison is now between a double and an int, which is fine. I am relying on GetDataRange giving the true maximum for Grey16 data; its own tests probably cover that, but it still needs a look. The test itself needs no new assertions beyond the success check on the call.